A long sine computes its chains on two threads, but each finished block is copied into the client's buffer under the single `lock_`. The two threads therefore take turns copying instead of copying at the same time. Their copies should be able to run together. Cancel must still wait for any copy under way, and nothing may be written to the buffer once Cancel returns.

Today the written hook that `Run` installs takes `lock_` for every block. It tests `job.cancel` under that lock and then calls `CopyOut` into `job.destination`. `Forget` sets the flag, requests a stop, and then takes and releases `lock_` once, so it waits out any copy or completion in progress. The hook only needs to be kept out while cancellation is happening. It does not need to be kept out of the other thread's copy, because the blocks cover disjoint ranges of the destination. So the exclusion `lock_` gives the two threads is not needed, and it probably serialises half the copying.

I will add a `std::shared_mutex copyLock_`. The hook takes it shared, and `Forget` takes it exclusive after setting the flag, before it takes `lock_` as it does now. `lock_` keeps guarding the request, the Start arguments and the whole copy. I prefer this to a second plain mutex per thread, because Cancel gets one place to wait on. A copy that has already taken the shared hold finishes before Cancel gets its exclusive hold. Any later copy sees the flag and returns. So Cancel now waits for at most one block per thread. The file's header comment needs updating to match. A test should cancel a long sine half way and check that no byte of the buffer changes after Cancel returns, and that an uncancelled run fills the whole buffer.